When a user stops a firmware update while the image is being sent, the journal entry for the "firmware image" step still reads as taken, as long as the link stayed up. A cancelled transfer should be journalled as failed, so that the history reflects what actually happened on the device.

Today ImagePath writes its journal entry with kJournalTaken whenever the transfer started and xmit.m_linkError is clear, and kJournalFailed otherwise. A stop requested by the user mid-transfer probably ends the send loop early without setting m_linkError. So an aborted image upload gets logged exactly like a completed one. The stop state is already available through app/StopRequest.h. The smallest honest fix is to include that header and add !StopRequested() to the taken condition. The alternative, setting m_linkError on a stop, would also flip linkLost, and the link-lost handling would then wrongly skip the restart logic. The linkLost branch should stay keyed to the real link error.

The subtle case is a stop that arrives after the image has fully gone out. That entry will also read as failed. It is a conservative choice, and I accept it.

I should still check that StopRequested() keeps its state until this point and is not cleared inside the transfer.

A test should pin down three outcomes. A stopped transfer with a healthy link is journalled as failed and linkLost stays false. A normal run is still taken. A link error is still failed with linkLost set.